When a bill is paid with a gift voucher, the link between the payment and the voucher is lost. The voucher is marked used on the day the payment is saved, but the payment itself does not record which voucher it used. If the payment date is edited, the payment is deleted or changed to cash, or the whole bill is deleted, the voucher stays marked used. The voucher list will also still delete a voucher that a bill spent.

Each voucher payment on a bill should record its voucher and mark it used on the payment's own date. When the date is edited, the used date should follow. However the payment goes away, the voucher should become usable again within the same save. While a bill payment still holds a voucher, the voucher list must refuse to delete it.

Today `SavePayments` takes a single `bonId` and `paidOn` from the caller. It writes the grid rows into tblInvoicePayments without any voucher column. After the loop, if `bonId` is non-zero, it sets `CBUsed = 1` and `CBUsedDate` on tblCadeaubons, using `paidOn` or `Clock::Today()`. `DeletePayment` is a bare DELETE. The bill-level `Delete` removes lines, payments and the invoice and gives the invoice number back. Nothing in this file ever clears a voucher's used flag.

The cause is that the voucher belongs to a payment row, yet it is passed as one value for the whole save and never stored. With nothing on the row, later edits and deletes cannot know a voucher was involved. The voucher list's delete also looks only at tblPayments, the reservation side, so a bill-spent voucher looks free to it.

I will store `BonID` on each tblInvoicePayments row, read from a new `BonID` grid cell, and drop the two extra parameters. For an existing row, I first read the stored `BonID` so I can compare old and new. The voucher bookkeeping belongs in the vouchers module, not in hand-written UPDATEs here, which is why I add `Vouchers::Spend` and `Vouchers::GiveBack`.

`GiveBack` only clears the flag when no tblPayments or tblInvoicePayments row still references the voucher. So it must run after the row is deleted or updated. `Spend` takes a flag saying whether this row newly takes the voucher. In that case it only succeeds if `CBUsed = 0`, and otherwise throws with `kSpent`, so a voucher another desk spent meanwhile is refused. A row that already held the voucher just moves the date. I pass `storedBon != bonId` as that flag. The used date comes from the row's own Date cell and falls back to today only when that date is invalid.

Several edge cases need care. A zero amount deletes the row, and I give back its stored voucher only if the DELETE actually removed something. If `Update` touches no row, I fall through to an insert, which is what the old `continue` logic did. Switching a row from a voucher to cash gives back the old voucher. For bill deletion, I collect the BonIDs before deleting the payments, then give each back before the invoice row goes, all inside the existing transaction. `DeletePayment` now does several statements, so it gets its own `TransGuard`.

Other code has to follow. The invoice form must fill the `BonID` cell from the payment dialog and hand the stored voucher back to the dialog on edit, and its call to `SavePayments` loses two arguments. tblInvoicePayments needs the `BonID` column, which is probably a schema change to check. `Vouchers::Delete` must refuse when a tblInvoicePayments row references the voucher, or when the voucher is marked used with no payment, since a desk may have spent it meanwhile.

Tests should pin down several things: the payment row carries the voucher, the used date equals the payment date rather than today, and an edit moves that date. After each removal path (the delete command, editing to cash, deleting the bill) the voucher should be unused with a null date. While the payment exists, `Vouchers::Delete` should refuse. The voucher-list tests should cover refusal for a reservation payment, for a bill payment alone, and for the used flag alone, and should show that an open voucher is deleted.